The service, fee and fuel editors each build the same rows by hand: the mileage and cost rows with their unit labels and calculator buttons, and the date row. Each also repeats its own constructor flags, focus handling, date setup, and the code that writes to or deletes from its record store. Row heights are a fixed pixel count, so on larger screens the fields look cramped next to the text. I want the three editors to share this common behaviour, so that a fix made once applies to all of them. Row heights should grow with the screen.

Today service_editor derives from record_editor. In its constructor it sets red_delete_button to true after the base has already been built, and for a new record it sets record_.repair_flag to 1. In build_rows it builds the mileage and cost rows by hand with number_box, unit_label and calculator_button, and it creates a date_picker directly. It sets the picker's value from device_clock or record_date. It has its own place_focus, which puts the cursor in mileage_. write_record calls store_record on prog_.service, and delete_from_store calls delete_record_by_key. The fee and fuel editors repeat nearly all of this; besides the store and a few rows, fuel also leaves the delete button plain and keeps its own place_focus.

I'll move the shared parts into a templated store_record_editor. It takes the store, the key, the starting record and the red-delete choice in its constructor. Because record_editor now takes red_delete as a constructor argument, init_dialog reads a member that was fixed at construction. Before, it read a flag that subclasses set as an assignment after the base constructor. place_focus on mileage_ becomes the default in record_editor, since every editor has a mileage row. Fuel still overrides it. The row helpers are add_mileage_row, add_cost_row, add_number_row (with an optional group out-parameter for the Next Service row) and add_date_row(shown_date()). They take over the widget wiring, and shown_date picks now or the record's date. write_record then only applies the entry and calls keep_record.

One edge case is the repair flag. It used to be set in the constructor body, after record_ had been default-built. Now the starting record is handed to the base, so I build it in a small new_job helper in an anonymous namespace and give it repair_flag 1. Otherwise a new job would start as maintenance. Fuel's Full Tank button had a fixed height and a width measured from its text. With row heights now scaled, it should use an Ignored/Fixed size policy so that the number boxes keep their room. field_height becomes a function that scales 22 from a 240×320 screen.

Tests should check that a new service record starts with repair_flag 1. They should check that the delete button is red for service and fees and not for fuel. They should check that adding sets the date to now while editing keeps the record's date. They should check that saving and deleting still reach the right store, and that ticking Maintenance still shows the Next Service group.